A queued axis move records whether it runs at the forced speed twice: once in its move type (the "Sp" variants of move and absolute move) and again in a separate yes/no field. Nothing stops the two from disagreeing. A move could carry a plain type with the flag set, or the reverse, and then the speed check when loading and the speed used when starting would depend on which one the code happens to read. Forced speed should come only from the move type, so a queued move cannot contradict itself.

Right now the pending-move record holds a type, a value and a separate `forceSpeed` boolean. `load` reads that boolean to pick `AxisParam::FORCE_SPEED` or `AxisParam::SPEED` when it rejects moves with a non-positive speed, and `startNext` reads it again to choose the actual speed. The constructors fill it in by hand. `moveRelative` and `moveAbsolute` pass the same `forceSpeed` argument they use to choose between `mtMoveSp`/`mtMove` and `mtMoveAbsSp`/`mtMoveAbs`. `forward`, `reverse`, `datum` and `defpos` pass `false`. Every path agrees today, but only because each caller writes the same fact into two places.

The type already says everything. `mtMoveSp` and `mtMoveAbsSp` exist only to mean "move at forced speed", so the boolean is derived data stored as if it were independent. I want to replace the field with a const member function, `forceSpeed()`, that returns true exactly when the type is one of those two. Then no caller can build a contradictory record, and the two readers in this file change only from a field read to a call. Validating the pair at load time would also catch a mismatch, but it would keep the duplication and add a new error case. Deriving the value removes the problem.

The initializers in this file shrink to `{type, value}`. For every current caller the derived value equals what was passed explicitly, so behaviour should not change. In particular, the datum path still falls to `AxisParam::CREEP` when creep is positive, because that check depends on `mtDatum` and not on the flag. Anything else that builds a `Pending` with three elements will stop compiling. That is useful, but I still need to search the rest of the project for such sites. I also need to check whether the running-move record carries a similar copy of the flag.

A test should pin down the speed choice per command. A forced-speed relative or absolute move must be rejected with `eMotionParameters` when the forced speed is zero, even if the normal speed is positive. A plain move must behave the other way round. Forward and reverse must use the normal speed.